The device simulator's --relock-after option only takes whole seconds. That makes it awkward to exercise the password relock behaviour quickly: a test or a manual check has to wait at least a full second of idle time before the simulated device locks again. I want --relock-after to also accept fractional seconds such as 0.5 or 0.25, with millisecond precision. The upper limit of one day stays, and 0 still means the device never relocks. Malformed values should still be rejected as usage errors with a clear message. The help text should show that fractions are allowed.

Today --relock-after is parsed with NumberOption into an integer from 0 to 86400, stored as SimConfig::relockAfterSeconds, and compared in CDeviceSim::Tick against std::chrono::seconds. The whole chain assumes whole seconds. I will rename the field to relockAfterMs, and Tick will compare the idle time against std::chrono::milliseconds. The existing password test that sets 30 seconds becomes 30'000 ms, and the options test then expects 60'000 for the value 60.

For parsing I want a small dedicated helper rather than std::stod. Floating point would quietly accept forms like "1e3", and it would make rounding decisions I don't want. Instead I split on the dot and parse the integer part with ParseInt over 0..maxSeconds, which rejects "-1" and an empty integer part such as ".5". The fraction must be all digits, at most three of them. A dot with nothing after it ("1.") is rejected. When the integer part already equals the maximum, any nonzero fraction is out of range, so "86400.5" fails while "86400.000" is accepted. I then right-pad the fraction with zeros to three digits and add it to seconds × 1000. The largest result, 86,400,000, fits in a uint32_t. Failure goes through Fail with a message that names the option, the range and the offending text, like the other option errors do.

The usage line changes to mention an example such as 0.5. Tests should pin down the new rejects: "0.1234", "1.", ".5", "-1" and "86400.5". They should also check that "0.25" yields 250 ms and that a plain integer still scales by 1000. Any other users of relockAfterSeconds elsewhere in the project probably need the same rename, and I should check for them.